Level codes can't be played from the command line. A level shared as a short text has to be saved as a map file before anyone can play it. The game also now ships a second, harder challenge pack, but `--pack` is a bare switch that always opens the first pack. There is no way to open on the challenge pack or pick one of its levels directly.

I want `--code CODE` to play a level code the way `--map` plays a file. I want `--pack` to optionally take a pack's name, e.g. `--pack challenge`, and to combine with `--level N`. Plain `--pack` and scripts that use it must keep working.

Today `--pack` sits in `optionTable` as a `SWITCH(pack)` with no value. `parseOptions` only knows two shapes. If `needs` is null, the option takes no value and a joined one is refused. Otherwise a value is mandatory: it is either joined, or it is the next argument, which must be non-empty and not start with "--". `checkModes` knows only `--pack` and `--map` as competing ways to choose levels. `--walkthrough` is guarded against those two only, and `--levels` against `--map` only.

The new `--code` fits the existing shape. It takes a required value stored through `takeFile` into a new `Options::code`, with `GIVEN(!o.code.empty())`. I mark it `InDemo::refused`, like `--pack`, because a recorded demo will carry its own "option code" line. I don't validate the code in the parser. The decoder should name what is wrong, down to the character, so the parser only collects the string.

`--pack` is the awkward one. Making it require a name would break every existing `--pack` invocation. Keeping it a switch and adding a separate option for the name would mean two options for one idea. I'd rather give `OptionSpec` an `optional` field, defaulting to false so no other row changes. With it, the value may be omitted when nothing follows the option, or when the next argument starts with "--". So `--pack`, `--pack --level 2` and `--pack challenge` all read naturally.

In `parseOptions` I compute a `bare` flag: either there is no next argument, or the next one begins with "--". An optional, non-joined, bare option skips taking a value. The later "needs a value" check must exempt exactly that case, so the same condition appears twice. The take lambda for `--pack` sets `packName` from the value, which stays empty when omitted and means the first pack, and it sets `pack = true`. That keeps `GIVEN(o.pack)` and the "given twice" check working unchanged.

Two edge cases matter here. An empty next argument is not bare, so `--pack ""` still falls through to the required branch and is refused as needing a name. A joined `--pack=` with nothing after it is also refused, since only the non-joined bare case is exempt.

In `checkModes`, `--pack`, `--map` and `--code` become mutually exclusive. Summing the three booleans and refusing when the sum exceeds 1 covers all pairs in one message. `--walkthrough` and `--levels` must also refuse `--code`. The usage text needs the new option and the optional name, plus the plural "packs" in the `--levels` line. `Options` needs the two new fields. Elsewhere I still need to check that the chooser honours `packName`, with `--level N` indexing within that pack. I also need the demo writer and reader to handle "option code" and "option chooser N", so a replay reproduces the first selection.

Tests should pin down several cases:
- bare `--pack` at the end of the arguments and before another option;
- `--pack challenge` setting the name;
- `--pack=challenge`;
- `--pack` given twice being refused;
- each pair among `--pack`, `--map` and `--code` being refused;
- `--code` with `--walkthrough` or `--levels` being refused;
- a bad code with `--practice` exiting with status two and the decoder's own message before any window opens.